Any code can currently rewrite an event's next and prev links directly, which lets callers bypass the song's own linking code and leave its event index stale. Outside code should only be able to read the list links, so changing them must go through the song.

Event exposes next and prev as plain members. Every walk reads them, but nothing stops a caller from writing them too. findLast already guards against a stale index: when eventIndex.size() differs from eventCount, it falls back to a slow walk, and its comment blames a caller who broke the rule. Making the links readable only through accessors turns that rule into something the compiler checks. Relinking then goes through helpers such as linkEventAfter, which probably keep the count and index in step. A comment alone would not enforce anything.

The cost is mechanical. Every traversal across the codebase needs event->next() or prev(), including findLast, retimeSong, the SMF writer, the edit commands, the track summary and the tests. In controllerChord the next pointer is cached before removeEventKeepingCursor, and that has to stay. The existing traversal tests should keep passing once their walks call next(), and any leftover field write should now fail to compile.